The render command lets several bad invocations through, or fails without a clear message. A range where --from comes after --to, a frame rate of zero, and a missing --out should each stop with exit code 1 and a message that names the problem; an empty range should say "no frame between --from and --to". Computing frame times for a document with zero or negative tempo should give no frames, not loop or misbehave. The play command without a display should still point users to "lumivera render", but now exits with status 255.

The refusal table in the render tests covers malformed sizes and times. Every case gets an --out path added, so the tests cannot check a missing --out at all. I want three more refusals checked. An inverted --from/--to range should give "no frame between --from and --to". An --fps of 0 should give a message that names --fps. A call with no --out should give "--out is required". For the last one the loop has to leave out --out when a case has no arguments, so I build the out fragment on that condition and do not add a separate test.

frame_times works out ticks from a tempo and a frame rate. With a tempo of zero or below, the step between frames is probably zero or negative. A zero step would never move forward, and a negative one would go the wrong way. Returning an empty list is the plainest guard: no tempo means no frames. I will pin down both 0.0 and -2048.0 next to the existing cases. That includes the empty range where from equals to, and the truncation at 682.

The play-without-display test now expects 255 instead of 1. Probably the failure from the application's run is now passed through as-is and reaches the shell as 255. That needs checking where play returns. Separately, the headless helper in the application tests should read back pixels only when a test asks for them. The letterbox test asks for them explicitly, so other scheduled runs do not do readbacks they never use.